A HEIC file whose nclx colour box holds a reserved primaries value does not decode right. libheif refuses to hand that box over, but it still converts the picture by the box's matrix. Our code then takes the wrong path for the colours, and it can leak the profile that libheif hands back with the error. Such files should decode the same as libheif decodes them.

Today file_colours asks heif_image_handle_get_nclx_color_profile for the box. On any error, or a null profile, it returns nullopt and frees nothing. decode_from_rgb_planes then builds RgbFromNextHevcPicture from that nullopt, which means "no box, use the stream's colours". That is wrong when a box exists but was refused, because libheif still converts by the box's matrix. libheif 1.15 also returns the profile together with such an error, so skipping the free leaks it. I need to tell three cases apart: no box (heif_error_Color_profile_does_not_exist, so no file colours), a usable box (its colours), and a refused box. For a refused box I leave the conversion to libheif and do not set up our own RGB path at all. A bool result plus an out-parameter handles that. A unique_ptr holding heif_nclx_color_profile_free frees the profile on every return, and freeing a null pointer is probably harmless, though that needs a look.

For the test, I extend with_nclx in the picture-kinds reading test with an optional primaries value. It writes the two primaries bytes at offsets 8 and 9 after "colrnclx", and -1 leaves them alone. I add a row with primaries 3, a reserved value, plus BT.2020 matrix 9 and full range. The row expects the same outcome (false) as the other nclx rows, so the decoded picture has to match libheif's.